When a BS 806 model's material has no rupture stress, no Hot check can be made, and the compliance table on screen shows "*****" for the hot allowable and ratio. The printed code compliance report should do the same for those cells, so that screen and paper agree and nobody reads a missing check as one that passed. Every element end in the printed report should show this.

With no rupture stress at any temperature, the code checks made as the results open have no hot allowable. The screen table marks this with "*****" in the allowable and ratio cells. The printed report probably takes its own path and writes whatever the missing check holds, likely a zero or a computed ratio, rather than the marker. The report should use the screen's rule for a check that could not be made, not a second rule of its own. A second rule would drift again the next time either side changes. The sustained and expansion columns still print normally, and the header line with "--------Hot--------" stays as it is.

To pin this down I extend the existing BS 806 forces-and-reports test rather than building a new model. Before opening the results, I zero kMatRupture in every temperature row of material 1. I assert that the on-screen cell from ComplianceCellText for the first row's hot column reads "*****", so the test states the screen behaviour the report must match. Then I read the report file and count the lines that end in "***** *****", the hot allowable followed by the ratio. The elbow line has four elements, so both ends give eight such lines. I keep the check on the line ending, not on exact columns, so the test does not depend on padding. I keep the existing header assertion too, and I need the CodeComplianceTable header for the cell helper.